The load bench's crowd of customers can only write as fast as the robot answers: each customer sends its next message the moment the previous one is answered, and every customer writes its first message at once at start. This measures a saturated robot, not one under a realistic steady load. I want to run the bench with the whole crowd writing a fixed number of messages per second, chosen from the command line. Conversations already under way should go before new ones, and new ones should still respect the message budget. The bench should also report how long the writing lasted, so a real throughput can be computed.

Today TCrowd::Start calls Write for every customer straight away. Sent calls Write again in two cases: when a conversation has more steps left, and when a customer's conversation ended and the message budget still has room. So the pace is set entirely by the robot's reply latency. I want a Rate option, in messages per second of all customers together, where 0 keeps the current behaviour exactly. So every place that writes now goes through one function, Next. When Rate is 0, Next calls Write at once. Otherwise it parks the customer in a ready deque. Follow-up messages of a conversation under way go to the front and new conversations go to the back, which gives in-progress conversations priority without a second queue.

A precise QTimer fires every round(1000/Rate) ms, clamped to at least 1 ms, and each tick calls Turn. Turn pops from the ready deque and writes at most one message. I call Turn once right at start so the first message does not wait a whole interval. One catch is the budget. A customer queued for a new conversation may reach the front after other writes have already used up the budget, because Sent only checked FCommitted when it queued the customer. So Turn skips customers at step 0 when MessageBudget is positive and FCommitted has reached it. It keeps popping until it finds one it may write, so a skipped entry does not waste the turn. A single tick only ever writes one message. If the robot answers faster than the rate, the ready queue simply grows, which is the point of a fixed rate. The timer lives in a unique_ptr, with the header forward-declaring QTimer, and it is connected with itself as the context so the lambda dies with it.

To report throughput I record the page time of the first and last "written" events in OnEvent and expose WritingSeconds. The bench gains --rate and --messages to set the options, and it rejects negative values. A test should check that at a given rate the measured interval between writes matches. It should also check that answered follow-ups are written before waiting first messages, and that no conversation starts once the budget is spent. Rate 0 must behave as before.